The camera controller still tracks and locks onto a placeholder UI unit type. Selection, picking and the wheel now hand out real world objects. The camera's tracking state and its Track, Untrack and IsTracked calls should take those world objects directly, so that locking onto a selection follows the actual units.

Today the header forward-declares UiUnit. It stores the locked units as a vector of UiUnit pointers, each holding one reference, and its tracking functions take UiUnit pointers. Selection::Members and the pointer state now yield WorldObject pointers, and the camera code built on the placeholder no longer fits them. I can't convert between the two types at the boundary, so the cleanest step is to change the forward declaration and the signatures to WorldObject. The one-reference-each rule stays as it is, with Release still called on untrack, on stop and on reset.

In the implementation the follow code has to read Position() instead of the position_ field. LockOnSelection probably also needs care: it should drop earlier locks, return early on an empty selection, and centre on the mean position. Tests should check that the reference counts balance and that tracking stops once the last locked member is removed.